In the History view, a slow read keeps running after its question has gone stale. This happens when the user types in the search box, changes the order or otherwise asks something new while a large local record is still being scanned. The old read runs to the end, and the new question waits behind it on the same reader, so the view feels frozen. A read whose answer can no longer be shown should stop promptly and let the current question through. A CSV export must never be cut short this way, even if the user changes the view while it runs.

Each job queued to the reader checks `Stale(generation)` only once, before it starts. After that, `ReadHistoryMark` or the entry selects in `Start` and `fetchMore` run inside SQLite until they finish. Because all these jobs share one reader thread, a newer generation queues behind a scan nobody wants anymore. I could add staleness checks between rows, but most of the time of a filtered scan is probably spent inside exec before any row comes back. So the stop has to happen inside SQLite. The record's read path can install a progress handler that asks a callable whether to give up, and that handler fires every 20000 VM steps. The record doesn't know about generations, so I give it that callable from the reader.

The reader creates the record lazily in `Record()`, and that is where I attach the interrupt. The interrupt compares the generation now being answered against `latest_`. To know which generation is being answered, each job calls `Begin(generation)` right after its stale check. The export calls `Begin(-1)`, and -1 is never treated as stale, so an export always completes. `current_` can stay a plain int because it is only touched on the reader thread. The handler runs synchronously inside the query on that same thread, and `latest_` is already atomic. The record's reads nest, so only the outermost read should install and later clear the handler, and only when the connection is SQLite. An interrupted read comes back as a failure with an error text. I still need to check that the main-thread side drops such errors by generation, so a stale interruption never shows up as an error.

A test should cover three things: a long read is abandoned once the generation moves on, an export survives generation bumps, and the next read after an interrupted one works normally, which shows the handler was cleared.